The message boxes and the chart address field still translate plain English strings by looking each whole string up in the "Message" context, and a hand-kept list has to name every such string. Some chart address problems, such as a user name in the address or a malformed IPv6 host, are missing from that list and so appear in English in an Arabic interface. Any text that is already translated also goes through the lookup again. All core failures, including the unknown failure, should be translated reliably, and text that is already translated should only be formatted for display.

Today the QString overload of TranslatedMessage runs its argument through WholeTranslated, which calls QCoreApplication::translate("Message", …) on the whole text. The only reason lupdate knows about those strings is the kWholeTexts array of QT_TRANSLATE_NOOP entries. InformationBox, ShowMessage and ShowErrorReport all route their QString arguments through this path, so a window's tr() output is looked up a second time. The chart address check hands back a std::string that Problem wraps in a QString, and the catch-all in Guarded passes the literal "Unknown failure". The weakness is that translation depends on matching English strings exactly, and the list is already out of step. The login and IPv6 rules are not in it, so those messages never get translated.

I want the core to report chart address problems and the unknown failure as Message values with their own ids: ChartAddressNotHttp, HasSpaces, HasLogin, NoHost, BadIpv6, BadPort and UnknownFailure. Their templates go into kTemplates, so they are translated by id like every other core message. Once that is done, the string-keyed lookup has no legitimate callers. I am replacing it with ShownText, which only applies InInterfaceLanguage to text that is already in the interface language, and I am deleting kWholeTexts except for the QPlatformTheme button strings. The const char* overloads also go, because they only existed so that English literals could be passed in. Any caller that still passes one now has to choose either a Message or tr().

A MessageId::Text message now goes straight to ShownText without any lookup. The nisab panel's tr() text wraps with ShownText. The chart address test compares found->English() against the expected text, so the English wording stays pinned. A further test should check that ShownText leaves an untranslated English string unchanged and that the login and IPv6 problems come out translated in Arabic.